The grid shape (13 shown categories, the 7-column by 3-row channel grid, 21 rows per page, the tools and help slots) is written as separate magic numbers in search indexing, browsing, key handling, the main window and the catalogue tool. These copies can drift apart. Each fact should be defined once and shared everywhere.

In this file, CatalogueSearch::Index walks categories 0 up to a private kSearchedCategories, set to 13, and reads CategoryStart[c] and CategoryStart[c + 1] to find each category's rows. The same 13 also appears as kCategories in the key handling, as kLastCategory + 1 in browsing, and through the tool's captions table. So search, Tab cycling and paging each carry their own idea of how many categories are shown. Changing the count in one place would leave search indexing a different set of categories than the user can browse.

I am dropping the local constant and looping to kShownCategories. That is the name the catalogue tool already uses, and it is probably declared in a shared grid-shape header next to the captions. It is still 13, so the loop bound does not change. I also need to check that this file already includes that header.

I am not deriving the count from the size of CategoryStart. That array probably has room for the tools and help slots as well, and searching those would bring in rows that are not channels.

A test should index a catalogue with every category filled and confirm that search returns rows from the last shown category and none beyond it.